The trace tool's complaints about bad command lines are vague and sometimes wrong. A misspelled option given last, such as `--widht` with nothing after it, is reported as "an option without its value" instead of an unknown option. A stray word followed by another argument is reported as an unknown option rather than an unknown argument. None of these messages say which argument was refused, and a rejected `--date` does not echo the text it got. Each message should name what was refused, so a long command line can be fixed without guessing.

Right now `main` takes the next argv entry as the value before it knows whether the current argument is an option at all. When there is no next entry, it guesses from a leading "--": "unknown argument" without one, "an option without its value" with one. So an unrecognised long option at the end gets the wrong message. When there is a next entry, anything unmatched, including a word with no dash, falls to the final else and prints a bare "unknown option". The `bad` helper only prints fixed words, so none of these name the offending argument.

I want to classify the argument before looking at its value. Anything not starting with '-' is an unknown argument. Anything with a dash that is not one of the five value-taking options (`--help` is handled earlier) is an unknown option. Only a known option can then be missing its value. For the membership test I'll use a small table of option names and a shared `arg_among` helper in the argument header, since the frame tool needs the same check. Keeping the table next to `bad`, with the note that every option but `--help` takes a value, is simpler than adding a flag per option. `bad` gets an optional second argument printed after a colon and defaults to null, so the range messages that already name their option stay as they are. `--date` passes its value, because its message describes the format but not what was given. I'll keep the final else, but have it name `a` too.

Edge cases: a lone "-" or "-x" now counts as an unknown option, not an argument. A known option at the end still gets "an option without its value" with its name. Tests should pin the exact stderr line and exit status 2 for each case: a trailing misspelled option, a bare word with something after it, a trailing `--seed`, and a bad `--date` echoing its text.